The upgrade question windows can be answered by the Yes button, the Later button, Enter, Esc or the close box, and the tests cover each of these. Pressing the plain marked letter of a button (Y for Yes, L for Later) should also answer, as keyboard users expect. That path should be tested with the same expected answers.

The shared test helper AnswerBy answers a window in one of four ways: it presses Enter on `enterOn` or on the window itself, Esc on the window, clicks the close box, or clicks the button with the given object name. AddQuestionAnswerRows feeds these to every question test, pairing each with whether it means yes. There is no row for pressing a button's marked letter without Alt. The windows are meant to accept that, probably through the new PressMarkedButton, which matches the key against each visible, enabled button's mnemonic and skips keys when a line edit has focus.

I'll add a "key X" form. It sends the bare last character of the string as a key click to QApplication::focusWidget(), not to the window, because a real keypress goes to the focused control and the window has to handle it from there. The check for the prefix runs first so that it cannot be mistaken for a button name. I'll add rows "plain Y" expecting yes and "plain L" expecting no. This pins down that the letters work and that each picks the right button. Rows with a line edit focused would need their own setup.